A wire with no stiffness of its own, squeezed between a pipe wall and a sheath of stiffness K, is refused by QL when K = 2e11 (forces in N, lengths in m). The second contact row is reported inconsistent with the first, although the same problem with K = 2e5 solves. Both unit systems should give the same point, x = -P/(2K) for all three unknowns, with both multipliers P/2. The optimality check must still refuse an active pair whose multipliers are as large as those of a set that lost rank, and its test must pin that down with a case that still shows it.

The solver works with a C that carries a small diagonal shift. When K is 2e11, the wire unknown x2 has no stiffness and is held by nothing but that shift. In the metric of the shifted C, the row x3 - x2 >= 0 then looks dependent on x2 - x1 >= 0, so it is reported as an inconsistent constraint. With K = 2e5 the proportions differ and it is not. That is only a question of units, so the judgement of dependence has to stop depending on the absolute size of the stiffness. I take it up in the solver itself rather than by rescaling in the test. The test only states what a user would hand in: C = diag(K, 0, K), D = (0, 0, P) with P = 1e6, the two rows x2 - x1 >= 0 and x3 - x2 >= 0, and free bounds.

For the test I add a builder, squeezed_wire, next to straight_wires and nearly_touching_wire, and use it twice with the two K values. The expected point is x = -P/(2K) in all three unknowns. Both row multipliers are P/2, and the six bound multipliers are zero. Two instances matter: the small-unit one shows that the fix does not disturb the case that already worked, and the large-unit one is the regression.

Tightening how dependence is judged probably changes what the present MultiplierSize miss case does. That case is the small genuine coefficient with e = 2e-8, and its comment already says its behaviour turns on how the unknown's scale follows the row. A stiff unknown tied by a small coefficient belongs with SmallGenuineCoefficientStillDropsItsBound rather than in a refusal case. I still want a pair of rows the check must refuse for outsized multipliers, so I replace it with a clean wedge. The objective is |x|^2/2 + (2, 1)'x. The rows are x1 + x2 >= 0 and -(1 + e)x1 - (1 - e)x2 >= 2e, with e = 5e-9. Both are active at the tip (-1, 1), where Cx + D = (1, 2). That gives U(2) = 1/(2e) and U(1) = U(2)(1 + e) + 1, about 3.3e7 against the forces |C||x| + |D| = 3. The expected message names constraint 1, missed by 0.333E+08 against the tolerance 0.100E+08. The comment should say why a cross-section never builds such a pair, so nobody mistakes this refusal for a real-world loss.

Two problems show up in the comparison of the reported point. The tolerance 1e-14 * c.x[i] is negative for a negative coordinate, and the new tip has x1 = -1, so EXPECT_NEAR could never pass there. It also demands exact equality at a zero coordinate. I make it relative to the magnitude with std::fabs. The wedge's tip also cannot be placed to 1e-14. The rows meet at an angle of 2e, so rounding in them moves the tip by about eps/e. The tolerance therefore becomes a per-case field, x_tolerance, defaulting to 1e-14 so the Stationarity case keeps its old tightness, and set to 1e-7 for the wedge.

Nothing else in the table should need new numbers. The assertion that U is left at -7 stays for every miss case. The small-point cases keep their checks of x and U.

The tests should fix these things. Both squeezed-wire instances solve to the same scaled point and multipliers. The wedge is still refused, with the exact line naming constraint 1 and the reported miss. A negative coordinate no longer breaks the point comparison.